The device simulator runs over a pseudo-terminal, and that carries any amount of data at once. WinOrba therefore never sees what a real serial line does. Answers arrive all at once, or in pieces only a millisecond apart. The program's own writes never back up, because the simulator drains them immediately. Timing bugs in the program's receiver and sender stay hidden until real hardware is attached. I want the simulator to be able to play a real line at a given baud rate and framing. Both directions should take the time the wire would take. Bytes should reach the program a few at a time, the way a UART hands them over. With no rate given, it should behave as it does today.

Today `writePending` loops over `m_outgoing`. It asks `m_cutter` (a `ChunkCutter`) for a piece size and clamps it to what is left before `hangUpAfter`, then writes. When the cutter cuts, it starts `m_chunkPause`, a single-shot timer of `ChunkPauseMs` (1 ms), so that each piece arrives on its own. On the read side, `serviceLine` calls `m_line.readAvailable(bytes)`, which drains everything the pseudo-terminal holds. Nothing in either direction depends on time, so there is no way to model a baud rate. There is one fixed pause, and a reader that never lets the program's writes queue up.

I want to move the "when may the next bytes go" decision out of this class. Keeping it here would mean piling wire arithmetic onto `m_chunkPause`. Instead I will add a `PieceSchedule` that wraps the existing `ChunkCutter` together with an optional `WireRate`. Given the current time, the bytes waiting and the bytes allowed before hang-up, it returns either a piece size or a `dueIn` delay in nanoseconds. On the read side I will add a `ReadPace` that says how many bytes the wire could have delivered by now. Both are built from `wireRate(options)`, which yields nothing when `baud <= 0`, so the unpaced mode stays what it was. The time source is a `QElapsedTimer` started in the constructor and read through `now()` in nanoseconds. The single pause timer becomes two single-shot precise timers: `m_pieceDue` drives `writePending`, and `m_readPause` drives `serviceLine`. Timers only take milliseconds, so a helper rounds nanoseconds up, with at least 1 and at most `INT_MAX`. That way nothing fires early and nothing overflows.

For writing, `send` tells the schedule when bytes were queued and how much was already waiting. It then calls `writePending` whenever the writable notifier is off. The old check on the pause timer goes away, because `writePending` now stops `m_pieceDue` itself and re-arms it whenever a piece is not yet due. After each write the schedule hears how much was handed over. The hang-up check goes through `bytesBeforeHangUp()`. That returns the maximum `qsizetype` when there is no limit, and otherwise it is clamped at zero. The schedule gets that number as its cap, so the hang-up clamp no longer lives in the loop. The cases where the line is full or the hang-up is due still go through the writable notifier, as before.

For reading, `PtyLine::readAvailable` needs a byte limit. With a limit, a read that fills the allowance exactly cannot tell whether more is waiting. It also cannot tell whether the port closed, because the loop ends before reaching `EAGAIN` or EOF and simply reports `Open`. So I treat "read exactly the allowance while open" as "more". In that case I tell the pace the read was not final and call `pauseReading`. That disables `m_readable` and starts `m_readPause` for the time until `nextAt()`. A zero allowance pauses straight away without reading. `setProgramPort` must not re-enable the notifier while the pause runs, or the notifier would undo the pacing.

Edge cases need care. When the program closes the port, `m_pieceDue` must stop together with the outgoing buffer being cleared. `hangUp` must stop both new timers. Because a limited read ends early, the open/closed decision relies on a later read that stops short of its allowance to see a close. I also need to check that `ReadPace` handles a `read` of zero bytes without drifting. The header comment, the `Options` fields `baud` and `framing`, and the command line (`--baud`, range checks via `MaxBaud`) change along with this.

Tests should pin down several things. With `baud` at 0, output matches the old behaviour for a given chunk seed. At a set rate, a known number of bytes takes at least the wire time in both directions. Hang-up still happens after exactly `hangUpAfter` bytes. The millisecond rounding never yields zero.